The test file for the music calls over the real sound library repeats itself and costs more than it gives. The missing-tune case has its own test although the bad-files loop already lists a missing file. A 300-variant bit-flip loop rides inside the cut-length test. Live output is exercised twice, through SDL's dummy driver and its disk driver. Some checks pin incidental details, such as callback close and read counts. I want a leaner file where each behaviour is checked once, in the clearest place, and nothing that matters loses coverage.

The file starts the music with a tune and checks what happens: the set-up calls, the error box for each bad file, loading through the file callbacks, and live output. Several checks overlap. MissingTuneShowsFileNotFoundAndTheSongStaysAtTheStart calls expect_silent_show with "File not found". BadFilesShowTheirMessages already has a missing file in its list and checks only s.code and the first box text. So the missing file is tested twice, and the loop checks less than the helper does. I will drop the separate test and have the loop call expect_silent_show(s, error_text(code)). Every bad file then gets the full silent-show check. A SCOPED_TRACE(name) takes over the per-line "<< name" labels, so a failure still says which file caused it. The comment above the loop should also say "then a silent show".

In RecordsTheSetUpCallsAndLoadsTheTune, the claims that the window has no boxes and that s.music.song is not null only hold a moment before music_stop. They depend on how start behaves inside, not on the recorded set-up. I will keep the set-up array, callbacks_set and the stop result. The test name still says it loads the tune, and the successful stop is enough evidence for that.

The cut-length test also carries a seeded flip loop. It flips four bits in each of 300 copies and only asserts that load_faulty returns one of SOUND_OK, SOUND_FILE_FORMAT or SOUND_FILE_LOAD. That is a weak check for its cost. The set of allowed codes is wide enough that it would catch little short of a crash. I will remove it and rename the test to CutAtAnyLengthLoadsAndCountsWhatIsMissing, with the comment cut down to match. The cut-length checks stay as they are: missing_bytes, at_least false, and file_bytes for every step of n.

ReadsOnlyThroughACompleteCallbackSet asserts closes == 1 and reads > 0. The close count ties the test to the moment the library happens to close the file, which is library behaviour and not ours. The read count adds little once the song loads. The test keeps opens == 1, the double free_song check and the refusal of a partial callback set, and its comment will describe those.

The tests for tune_damage_text, tune_file_damage and output_error_code are pure helpers that need no real sound library. They do not belong in a file about calls over that library. Before I remove them here, I have to confirm that those helpers are covered in their own test file, or add that coverage there. Otherwise the exact damage sentences and the busy-device mapping to SOUND_OUTPUT_BUSY lose their checks. That is the main thing outside this file that still needs a look.

For live output, the dummy-driver test checks latency_ms against audio_latency_default_ms, the start position, 0.3 s of progress, the stop, and that the setup is no longer initialised afterwards. The disk-driver test already runs through several orders and compares its output with capture mode, so it covers progress more strongly. The only part worth keeping from the dummy test is the check that the setup is torn down. I will add EXPECT_FALSE(s.sound->setup().initialised) right after music_stop in the disk test and remove the dummy test. The latency-default check would go with it, so I will check whether it is asserted anywhere else. The file header comment should then mention only the disk driver. What the remaining tests must pin down is a silent show with the right message for every bad file, honest damage counts at every cut, and a clean teardown after live play.